Committing a paint stroke on a photo-sized object copies the whole camera picture into a fresh image before the painted rows go in. That costs a page fault per 4 KiB and can take a tenth of a second or more on a virtual machine. When the old picture has no other reader and the new image has the same size and place, the commit should reuse the picture's pixels instead of copying them.

Today `PutBack::Fill` always runs `BaseRow` over every row 0..Q2 through a static `ParallelFor`, writing the object's pixels into `image`. Then it paints rows j2lo..j2hi in dynamic chunks. That first pass touches every byte of newly allocated memory. It is pure waste when `base` is the last owner and the geometry is unchanged, because P2 == P, Q2 == Q and there is no left or top extension (eL == 0, eT == 0). In that case the new image can take over the base pixels by swap and only the painting pass runs. I check `base.use_count() == 1` and let `image.SwapPixels(*base)` decide too, so if the swap is refused the copy path runs as before. Leaving the copy in place for any other holder keeps the old picture intact for readers such as undo or effect caches.

The reference count only reaches one if the other holders let go. So the effect machinery has to drop its hold: `FilterMarks` releases `source` once the marks are made and keeps a `weak_ptr` to recognise the picture. `CarriedEffect` keeps only the rectangle of `before` that its update reads, except where memory is short or that rectangle is empty, when it keeps the whole picture. A test should check that the filled image equals the copy path's result in both the swapped and the shared cases, and that a shared base is left unchanged.